The ClientQuery header pulls in Boost.Asio's io_context and TCP socket headers only because the class stores an io_context and an optional socket as members. The header has many includers, so every one of them compiles Boost.Asio. That slows builds, and any edit near these includes forces a lot of heavy recompilation. I want the header free of Boost.Asio so that includers compile only what they use. The public interface and runtime behaviour of ClientQuery should stay exactly the same: connect, send, receive, cancel, close, and connected() must keep working as they do now.

Right now ClientQuery holds a boost::asio::io_context io_ and a std::optional<tcp::socket> socket_ directly. The header therefore has to include boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp. connected() is defined inline in the class and reads socket_.has_value(). Every method in the source file works on these two members. connect resolves and connects on io_, then emplaces the socket. send and receive run async operations on the socket and drive io_ through run_until with a deadline. cancel and close cancel, shut down, close and reset the socket.

The cost comes from having these types by value in the class. The compiler needs their complete definitions to lay out ClientQuery, so every includer pays for Asio. Forward-declaring Asio types is brittle and poorly supported, so that is not a real option. A pimpl fits better. I declare a private nested struct Connection in the header, hold it through std::unique_ptr<Connection> connection_, and define Connection in the source file with the io_context and the optional socket. The header then only needs <memory>. I considered moving the whole class state behind an impl, but only the Asio members cause the problem. timeouts_ is a plain struct and can stay where it is.

The source file now has to include io_context.hpp and ip/tcp.hpp itself, because it may have relied on them arriving through the header. Every io_ and socket_ use becomes connection_->io and connection_->socket. That covers the resolver and socket construction, each run_until call, and async_write and async_read_some. connected() can no longer be inline, because Connection is incomplete in the header, so I move its definition into the source file. The constructor allocates the Connection with std::make_unique. I allocate eagerly rather than lazily so that connection_ is never null and no method needs a null check beyond the existing has-value checks on the socket.

The unique_ptr to an incomplete type needs the destructor defined where Connection is complete. ~ClientQuery is already out of line in the source file and calls close(), so that requirement is met. The implicit move operations would also need the complete type. The old members, io_context and socket, were not copyable, so ClientQuery was already not copyable. I should check whether anything moves ClientQuery. If something does, I need to declare the move operations in the header and default them in the source file. It would also be a compile error, not a silent behaviour change, so it is easy to catch.

Other files that included the ClientQuery header and used Asio without including it themselves will stop compiling. I need to look for those and add the direct includes. Behaviour in the cancel and timeout paths is unchanged. The cancel lambda passed to run_until in send and receive still calls cancel(), which checks the socket before cancelling. close() still returns early when there is no socket, so calling it from the destructor after a failed or timed-out connect stays harmless.

Tests should pin down that the public behaviour is the same. connected() is false on a fresh object, true after connecting to a local listener, and false after close(). A connect to an unreachable port returns false and leaves connected() false. A timeout in send or receive still closes the socket. Destroying an object that never connected must not crash. A build check that the header compiles in a translation unit without Boost.Asio available would guard the point of the change.